When the data folder can't be locked, the launcher stops without saying how. It treats "another launcher is working there" and "the folder is unusable" the same, so an earlier run's end marker can survive. A host polling for that marker would then take it for this run's result. The unusable case should clear the old marker, while the busy case still touches nothing.

Today the callback in Launch() calls LockDataFolder with dataDir, style.separator and out-parameters for busy and error. It shows one of two messages depending on busy, but it returns only true or false. Launch therefore cannot tell a folder another launcher holds apart from one that is missing or unreadable, and both end with kStartupEnded. The busy case must leave everything in place because the other run's files belong to that run. The unusable case has no such owner, so the stale end marker there should go.

I'll make the callback return the three-way FolderLock result the shared header now declares. The callback gives kTaken on success, and on failure it gives kBusy or kUnusable according to busy. The messages stay exactly as they are. LockDataFolder also drops its separator argument, so its definition needs checking against the new signature. Tests should pin two things: the busy case leaves the journal and marker untouched, and the unusable case removes the earlier marker and never opens the device.